The Help menu does nothing today. Help Index, Using Help and About are listed as features not yet in the editor, and the frame simply passes them on. Users need these entries to open the help file and show the About box.

Right now the Help rows in kCommandRows carry a null handler. The comment on CommandRow allows that for two reasons: the command belongs to the MDI layer, or its feature is not in the editor yet. The Help commands fall under the second, so the frame passes them on and nothing visible happens. I want to give each row a real handler, HelpIndex, HelpUsing and HelpAbout, declared in a new help commands header. The rows keep their kAlways rule, and the Help Index row keeps IDS_POPUP_HELP. Once that is done, nothing is left in the "not yet" case, so the comment should only mention the Window menu.

The handlers go through a replaceable TheHelpPlatform instead of calling WinHelp directly. That lets the frame tests swap in a viewer that answers TRUE and does nothing, then restore the saved platform in the destructor, so no test opens a real help window. The test that treats the Help commands as no-ops has to drop them and keep only Save and Save As. The About dialog needs its control ids in the resource header, where IDC_ABOUT_LINE shares 102 with the logo. New tests should record the help call each command makes and check that About opens its dialog.